The sources are formatted inconsistently. Some lines run past the column limit, others are wrapped early. Trailing comments in structs are padded to different columns, and function-pointer typedefs and long declarations are laid out differently from one file to the next. This applies to the public header, the exports, the fetch code and the tests. As a result, every edit pulls in unrelated whitespace noise, and a format check over the tree cannot pass.

I want the whole tree brought to one consistent layout under the project's formatting rules, with no change in behaviour or in the exported C interface.

The header is part of a tree that is not formatted to one standard. In the PageRecord struct, the trailing comments on depth and sameSite are padded out to the same column as the comments on inUse and referer, even though the kind line without a comment sits between them. The SavePageCallback and FailureCallback typedefs have a space between void and the parenthesised calling-convention pointer. Long exported declarations such as qm_UrlToHtmlFollow and qm_SavePictures break their parameter lists early, leaving room on the first line unused. The other sources show the opposite problem: some lines run past the column limit, for example in MendSavedPages, the OrderSite test fixture and several EXPECT_EQ calls.

The cause is that nobody has run the formatter consistently. My fix is to apply the project's formatting rules across the whole tree in one pass, rather than fixing the header by hand. A hand fix would keep drifting from the implementation files. For example, the definitions of qm_SavePictures and qm_UrlToHtmlFollow need their parameter lists packed the same way as their declarations here, and qm_SavePages needs the same treatment.

In the header, the result looks like this:
- The comments on depth and sameSite align only with each other, because a line without a comment ends the alignment run.
- The typedefs lose the space before the opening parenthesis.
- Parameters fill each line up to the limit before wrapping, with continuation lines aligned under the first parameter.

I take whatever the formatter produces, without tweaking it, so that later runs are stable. That includes choices I might not make by hand, such as putting short if/else bodies on the same line in ChooseTempFolder.

The main thing to watch is that this is whitespace only. The typedefs must keep QM_CALLBACK inside the parentheses and keep the same parameter types. The exported signatures must keep QM_API and QM_CALL in place, so the C ABI and calling convention are untouched. Comment text must stay word for word, because these comments document the contract for callers: the failure reasons, NO_RECORD, and the 100 ms stop guarantee. I also check that no preprocessor lines or string literals are rewrapped in a way that changes their meaning. The split test strings are only re-broken at concatenation points, so the concatenated values stay identical.

No new test is needed to prove behaviour. The existing SavePages tests, including the exact Line() comparisons and the index.html content checks, should pass unchanged, which shows the reflowed string concatenations still build the same text. Beyond that, the thing to pin down is that running the formatter in check mode over the tree reports no differences. Ideally that check runs alongside the build, so the tree does not drift again.